Hebrew text is stored in logical order, but our left-to-right output shows it backwards, with words reversed and mixed Hebrew/Latin pieces in the wrong order. I need a helper that gives a UTF-16 string in visual right-to-left order, so that Hebrew reads correctly. Text without Hebrew must come back unchanged.

Today the string helpers cover trimming, splitting, replacing and index lookups, but nothing reorders text for display. A Hebrew string shown as stored therefore comes out mirrored. A full Unicode bidi implementation would be heavy next to these small helpers. A simpler rule covers the cases we care about. I split the text into runs of Hebrew letters (U+0590..U+05FF plus the presentation forms U+FB1D..U+FB4F) and runs of other characters. I emit the runs in reverse order and reverse only the Hebrew runs, so Latin words and digits keep their internal order. A blank never starts a new run. It joins whatever run it stands in, except a leading blank, which opens a non-Hebrew run. If no Hebrew appears, I return the input untouched.

Edge cases are the empty string, pure Latin text, and a blank between two Hebrew letters, which stays inside the reversed Hebrew run. Trailing blanks after Latin text move with it. The header needs a declaration with a comment describing this rule. Where it gets called for display still needs a look. The test should pin each of these cases, including a presentation-form letter.